Once there is a state for a connection attempt in progress, the journal announcement of server link changes gets noisy. Every attempt at a server that refuses connections, and every failed attempt, would be reported as a link lost or a link change. Operators should hear only when a server link is actually established or when a link that was up is lost.

The server lambda in LinkChangeLog::Look returns when the state is unchanged or either side is Off. For any other change it logs "server link up" at Info if the new state is Up, and "server link lost" at Warning otherwise. With only Down and Up that was fine. Now LinkState gains Connecting, so a cycle of Down, Connecting, Down against a dead server would log "lost" on each return to Down. The move from Up to Connecting, when the link drops and a retry starts at once, is a real loss, though, and must still warn.

So I key the lines on whether the link was Up, not on whether the state changed. If before is not Up and after is, I log link up. If before is Up and after is not, I log link lost. Anything else, such as Down to Connecting or Connecting to Down, stays quiet. The Off guard stays, so a link switched off is still not "lost". The equality check becomes redundant. A test should cycle protocol 8 through Down and Connecting several times and expect nothing. It should then expect one Info line on reaching Up and one Warning on Up to Connecting.